The thumbnail code and its tests are written in a mix of layouts. Pointers and references hug the variable name (`QObject *context`, `ThumbnailSemaphore &m_gate`), braced lists are packed tight (`QList<int>{1, 2, 3}`), and a short constructor squeezes its initializer and empty body onto one line, while some long signatures are wrapped by hand. This differs from the layout the rest of the project is meant to follow, and it makes diffs noisy whenever someone's editor reformats a touched line. The semaphore test, the semaphore header and the provider should all follow the project's house style. No behaviour should change.

Today the semaphore test sets its fixture up with a one-line constructor: `Requests(ThumbnailSemaphore &gate) : m_gate(gate) { }`. It puts the ampersand or asterisk beside the name, in `ask(int number, QObject *context)`, the `m_gate` member and the `Slot &holder` loop variable. It writes its expected grant orders as `QList<int>{1, 2, 3}` and iterates `for (int number : {4, 5, 6})`. The semaphore and provider headers and the provider source follow the same pattern. `Slot`'s private constructor is a one-liner, and the provider's constructor and `decodeIfStillWanted` are wrapped by hand across two lines. None of this is wrong. It is just not the layout the project settles on, and the four files disagree with it in the same ways.

The target layout is consistent. The pointer or reference mark binds to the type, so `QObject* context`, `const QUrl& url` and `ThumbnailSemaphore& m_gate`. A braced list has a space before the brace and spaces inside it, so `QList<int> { 1, 2, 3 }`, `Wanted {}` and `{ 4, 5, 6 }`. A constructor with an initializer list puts the colon-led initializer on its own line and gives the empty body its own braces. Long declarations are no longer broken by hand; they sit on one line, like the provider constructor taking `gate`, `cache`, `decoder` and `parent`. I apply these rules uniformly instead of picking individual lines. Fixing only the test would leave the headers it includes in the old style, so the semaphore header and the provider header and source change together with it.

I do this as a whitespace-and-punctuation-only pass and deliberately avoid any other cleanup. The test's `Requests` helper and the header comments could be tidied in other ways, but mixing real edits into a layout change makes the change hard to review. The point is that someone can read through it and confirm nothing but spacing moved. So `ask`, `release`, `granted` and `m_held` keep their logic, every `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` keeps the same expected list and the same 5000 timeout, and the comments in the headers stay word for word.

There are a few spots to check by eye. The extra parentheses around `(QList<int> { 1, 2, 3 })` inside the comparison macros must stay, since the commas would otherwise split the macro arguments. Only the spacing inside them moves. The range-for over a braced list still deduces an `std::initializer_list<int>` with the inner spaces. In the provider, `Wanted {}` is still value-initialisation of the struct. `std::function<QImage(const QUrl& url, int maxPixelSize)>` is the same type. The deleted copy constructor and assignment operator only change where the `&` sits.

Other files in the project probably carry the same old habits, and they still need a look. I keep this pass to the thumbnail gate, its provider and the semaphore test so it stays reviewable. A later pass can bring the rest in line.

No new test is needed, because behaviour must not move. What pins that down is the existing semaphore test: first-in-first-out grants after releases, slots taken by a later asker ahead of queued waiters, copied slots that release once, and waiters dropped when their context dies. It must pass unchanged with identical expected orders, `running()` and `waiting()` counts, and the provider must build and behave exactly as before.